A report text box bound to an external field only handles names that point to text files. Names that point to a picture file (for example C:\PHOTO.BMP,s) or to an object in the file's objects store (for example DOCS.OLE,1) do not print their contents. These should print the way they show on a form.

A picture should be read to the box's size and print inside the box. An embedded object should be drawn in its box by the report output. Whatever is read belongs to the output page and is freed with it. An object number missing from the store should end the band with an error that names it.

Today LOADEXTTEXT checks the extension first. If the name is .OLE, or any extension that CANREAD accepts as a picture, it sets the error text "IMGLOADFILE" and returns kInvalidStatement. So nothing but plain text ever reaches a binding. Reports probably go through the same refusal, which means a report text box over an EXT field can only print text. The existing report test already pins the text-file case: a missing external file ends the band with code 79 and the path as text.

The fix has two parts. Forms need LOADEXTTEXT to pass such names to IMGLOADFILE instead of refusing them. Reports need their own read, read_report_external. A form keeps one picture per binding, but a report reuses the same binding for every record and every band. If the binding held on to the image or the OLE object, the next record would overwrite or leak it. So the report read takes the image handle or the object pointer off the EXTERNALPICTURE, clears it on the record, frees the binding's state, and hands the result to the output page. REPOUTPROC then gives it out, and FREEFROZENVALUES releases it with the page.

Sizing is the subtle part. While printing, the form's aspect is set to the printer's resolution. Reading the picture at that resolution would probably produce a very large bitmap, only for it to be scaled down again at output. Instead I measure the box rectangle at the screen's resolution from display_resolution, by swapping the aspect for the duration of pixel_rect and then restoring it. The load still asks for IMG_PRINT and IMG_PRINTMODE when printing. Errors raised inside the loader are caught with catch_errors, the binding is cleaned up, and the code is returned so the band can end with it.

Several edge cases matter. A broken picture file must be refused by the picture's reader rather than read as text. The form test accepts either 80 or 64 for this, since which reader rejects it is not pinned down. An object number that is not in the store should end the band with 280, with the name as written in the field ("DOCS.OLE,4") as the error text. An empty name, or a binding with no external records, reads nothing.

The report test file needs image.h, qx/image.h and the OLE editor header. It also needs two fixtures. One is a small 24-bit BMP writer. The other writes object 1 into the file's objects store as a static 16 x 16 DIB, using OLESTOREOPEN, the editor's stream record and STREAMPUT. Each new test marks the box with DATALONG data 0x08. I copy this from the existing text-box setup, though the exact meaning of that bit is unclear to me. A small helper walks the output page with GETFORMOBJECT and collects what REPOUTPROC hands out for each object.

The tests should pin the following. A picture prints as a single object with flags 0x0002, and its value is an image handle. That image's width is within 2 of the box width times the screen ppx over 1000, plus one. After the band, external_picture on the binding is false. After FREEFROZENVALUES, IMAGEINFO fails on that handle. An object prints with the owner-draw flag 0x4000, its value is the store document's first object, and that first object is null once the page is freed. The missing-object case yields 280 with the name as text. On the form side, a good BMP now loads and shows as a picture, and CLEAROBJECTEXT removes it.